Settling processed/ is too broad in one place and too quiet in others. Any file ending in ".csv.tmp" counts as an old run's temporary and gets deleted, so a user's own "budget.csv.tmp" placed there is lost. A commit record that is refused or cannot be completed gives only an I/O error and a path, with nothing about what happened or what to do next. A reader settles only when a commit record exists, so a dead run's temporaries stay until the next extraction. Files left by an interrupted exchange are not handled before a run starts.

Today `is_fixed_temp_name` accepts any name ending in ".csv.tmp". That predicate goes to `core::settle_folder` and to `core::discard_uncommitted` in `SweepUnlessCommitted`, so both paths delete a user's "budget.csv.tmp" along with the temporaries earlier releases wrote for our tables. The fix is to strip ".tmp" and pass the rest to `is_run_file`. A temporary then counts only when it is "{name}.csv.tmp" for filing_index, sic, or a table that `find_table` knows. Because of that, `is_fixed_temp_name` has to come after `is_run_file`.

The core API now takes both predicates as one `core::RunNames` value, built from `is_run_file` and `is_fixed_temp_name`. I keep a single constexpr `PROCESSED_NAMES` and use it for settling, for the sweep on failure, and for the reader's check. Those three places then cannot disagree about which names belong to a run. The sodir side gets the same treatment with its own table predicate, so both callers of the core stay the same shape.

When settling fails, `settle_processed` still returns `SecError::io_at` with the code and path. If `core::explain` returns text for that error, I put it in `e.text`, and the advice it carries is "run extract_all_py(force=True)", which is the action a user of this library can actually take. If `explain` returns an empty string, the error stays a plain I/O error as before. The header comment needs rewording too. It should say that a record naming anything but the run's own tables and temporaries is refused, that a record which cannot be completed stays in place, and that in both cases the text says what stands and what to do.

In `settle_processed_if_free`, the reader currently takes the lock only when `core::commit_pending` finds a record. I switch that to `core::needs_settling` with `PROCESSED_NAMES`, so a dead run's temporary also triggers settling. The pre-check without a lock is kept, so a reader still seldom makes a starting extraction fail on the lock. Locking on every read would bring that contention back. Finally, `run_all` calls `core::return_exchange_leftovers(processed, is_run_file)` right after settling succeeds. That probably puts back files left by an interrupted exchange, and the exact behaviour still needs a look in core. It runs under the lock, after any record has been completed, so it cannot race a commit.

Tests should cover these cases. After settling, "budget.csv.tmp" is still there, while "sic.csv.tmp" and a known table's "{table}.csv.tmp" are gone. A failed run's sweep leaves the user's file alone. A reader with no commit record but with a dead temporary now removes that temporary. A refused record produces an error whose text mentions force=True and whose path points at the record.